The CLI benchmark program does not follow the project's naming conventions. Its file-level constants are in camel case (Rounds, RunsPerRound, Adapters), and the private members of the Line helper class carry no member prefix (bed, moduleThread, modules). The simulated module's length constants are also being moved to upper snake case elsewhere, so the benchmark has to follow that. Bring the benchmark in line with the convention: constants in upper snake case and private members marked as members. Its behaviour and output must stay exactly as they are. The point is readability, consistency, and keeping the build working.

The benchmark declares three constants in an anonymous namespace: Rounds as 5, RunsPerRound as 3 and Adapters as 8. It runs every case in rounds so that load on a shared machine falls on all cases alike. The Line class starts a QThread for the simulated modules in its constructor. Its resize method plugs or unplugs virtual adapters until the wanted count is reached, and its destructor pulls every adapter and stops the thread. The three private members of Line are plain lower-case names, and local variables such as module and name look the same. That makes it hard to see which names are state.

The naming convention here is probably upper snake case for constants and an m_ prefix for data members. I am renaming bed, moduleThread and modules to m_bed, m_moduleThread and m_modules, and the three constants to ROUNDS, RUNS_PER_ROUND and ADAPTERS. The case table uses ADAPTERS for the eight-adapter read --all case. The main loop uses ROUNDS and RUNS_PER_ROUND for its bounds. Only the names change: the values 5, 3 and 8, and the comparisons in the loop conditions, stay as they are.

SimulatedModule is also moving BlockLength and WriteRequestLength to BLOCK_LENGTH and WRITE_REQUEST_LENGTH. This file uses both when it works out the wire floors. readFloor is wireMs of 7 plus the block length. writeFloor adds wireMs of the write request length plus the block length. Those two references must switch to the new names, or the benchmark will no longer compile against the renamed class. I should search the rest of the project for other uses of the old names, including tests that build against the simulated module, because they would break the same way.

I thought about renaming everything in the file at once, for example the Case struct fields such as wallMs and adapters, or the free functions wireMs and childrenCpuMs. Case looks like a plain aggregate with public fields, and the convention probably covers only private class members. Renaming its fields would make the change larger and add nothing. I am also leaving the lambda capture in resize alone: it captures the local module pointer, not the member, and that local keeps its name.

The risky spots are where a local and a member once looked alike. In resize, the local SimulatedModule pointer is called module and the vector is modules. After the rename, every size, back, pop_back and push_back call must hit m_modules, and every plug, unplug and farEnd call must hit m_bed. moveToThread must take the address of m_moduleThread. The destructor must still call resize(0) first and then quit and wait on m_moduleThread, so each module is deleted on its own thread before its line closes. That order must not change.

No new test is needed, since behaviour stays the same. The check is that the benchmark builds and prints the same cases and floors as before. Running it once is a useful sanity check: it should still plug eight adapters for the last case and clean up without hanging at shutdown. A build of every target that uses SimulatedModule will confirm that no one still refers to the old constant names.